When a phonebook file is loaded, the user is not told which rows were refused or changed on the way in. Such rows are dropped or altered without a word. The load should record those rows by their line number in the file, so the user can be shown what happened to their data.

Today loadPhonebookData takes only a path and a kind. It builds an ExchangeRead and hands off to the CSV reader or the tagged reader, and the result carries only a failure code such as kPhonebookDataError. Rows that the reader refuses or changes leave no trace the caller can see. The exchange read does not yet carry a LoadReport pointer. My plan is to give loadPhonebookData an optional LoadReport* that defaults to nullptr, so existing callers keep compiling. In the header I only need a forward declaration of LoadReport, not the full report header. The phonebook workflow then passes lastLoadReport() and offers the report after the result is shown. The history and restriction loads should do the same thing.

The tricky part is line numbering for tagged files. Their rows follow an element line, but the reader numbers lines within the text it rebuilt: the user-information part and the column header. The report therefore needs an offset. That offset depends on the element line and on whether a user-information block of kUserInfoBytes precedes the header. A test should load a tagged file with and without user information, containing one bad row, and check that the line reported is the row's real line in the file.